Pasting into the app's text areas is inconsistent. The function-steps editor, like the other editable text boxes, should take pasted clipboard content in one predictable way, probably as plain text. Read-only logs and message views should not take pastes at all. Users need every editor to behave the same.

FunctionStepsWindow builds EditSteps as a bare QPlainTextEdit, so pasting falls to Qt's stock handling. The same stock widget sits behind many other editors and memos, so each one handles the clipboard however Qt decides rather than by a single project rule. The fix is to build all of them from one shared editor in core/gui. Editable ones, like the steps editor here, use its default paste mode. Read-only views such as the message, warning and info-log windows pass Pastes::Nothing. The steps editor is where users type, so the default is right here. I want one class rather than per-window event filters, so that the rule lives in one place.

The call to setLineWrapMode(QPlainTextEdit::NoWrap) and the font setup still compile, because TextEdit probably derives from QPlainTextEdit. The EditSteps member can likely keep its declared type, but I should check the header. I need to add the include and build EditSteps as a TextEdit instead of a QPlainTextEdit. A test should check that pasting plain text into the steps editor inserts it, and that other clipboard formats do what the default mode intends.